Right now the remote files model, and the remote pane that shows it, tie themselves to the program-wide network scheduler the moment they are built. A model made by a test, benchmark or fuzz target therefore sends its moves, folder creations and uploads to the real scheduler and listens to everything that scheduler reports. Tests cannot give a model or pane a scheduler of their own, and they cannot check that requests reach the right one. The model and the pane should do no scheduler wiring on their own. They should talk only to a scheduler they are handed, and the window should hand over the program's scheduler.

Today the RemoteFilesTreeModel constructor ends by connecting itself to MainNetworkThread::getInstance(). When the model has a realRootItem, it wires moveDirClicked, moveFileClicked and createNewDir to the instance's moveDir, moveFile and createDir. It then calls connectToScheduler, which fetches the same singleton again and wires uploadFile to the scheduler with Qt::UniqueConnection, and the scheduler's remoteItemChanged back to applyChange. RemoteTreeWidget does the same in its constructor. The result is that every model and pane ever built, including throwaway ones in tests and fuzz targets, is hooked to the process-wide singleton. A test that wants to check "this request reaches that slot" can only probe the singleton, and it cannot build a model that stays isolated.

My plan is to replace the constructor-time wiring with an injected scheduler held in a QPointer, so a scheduler destroyed first does not leave a dangling pointer. The setter returns early if it is given the same scheduler. Otherwise it disconnects both directions from the old scheduler, stores the new one, and stops there if the new one is null. For a non-null scheduler it makes the same connections the constructor used to make, keeping the realRootItem condition on the drop-driven moves and folder creations, and keeping UniqueConnection on the upload and change links. I considered keeping getInstance() as a default and only allowing an override. I reject that because it still couples isolated models to the global one, which is exactly what needs to go.

The pane has to follow suit. RemoteTreeWidget gets the same kind of setter, passes the scheduler on to its current remote model, and passes it on again in setModel whenever a new remote model arrives, so a model swapped in later is not left unwired. The window then has to call the pane's setter with MainNetworkThread::getInstance(); that call site still needs a look. Include paths are moving to base/, gui/ and remote/ at the same time.

A test should build its own MainNetworkThread and first show that no request is connected before a scheduler is set. After setting it, each request should disconnect successfully from the matching slot. For the model, it is worth checking that switching schedulers drops the old links in both directions and that setting null leaves nothing connected.